The QUIC pf anchor tests build their own fake pf world by hand: scripting `pfctl -E`, scripting the rule listing, and capturing the loaded rule file and the state record at verify time. Similar anchors probably need the same setup. I want that setup shared, so each anchor's test only supplies its own commands, paths, token and listing output.

Today the `Pf` fixture derives from `testing::FakeEnv`. It scripts `pfctl -E` to answer with "Token : 8888" and scripts `kShow` with the udp 443 block rule. It then installs a handler that copies `files[kQuicRulesPath]` into `loaded` when `kLoad` runs. When `kShow` runs and both the rules file and the state file exist, the handler copies `files[kQuicStatePath]` into `record_at_verify`. None of that is specific to QUIC except the constants. Other pf anchor tests would repeat it almost line for line, so I'm moving it into a reusable `testing::PfAnchorWorld` in a new header that replaces the `fake_env.h` include. The constructor takes the load and show commands, the two paths, the enable token and a list of `CommandResult`s for the show command.

The show output becomes a list rather than one string. That probably lets other tests script successive listings, for example a verify that first fails and then passes. The tests below still read `loaded` and `record_at_verify` and still use the FakeEnv helpers. So the new world must keep those member names, derive from `FakeEnv`, and leave the handler behaviour unchanged, including the condition that both files exist before the record is captured. The existing apply, reapply and remove tests should keep passing unchanged, which shows the move changed nothing. I'll add the new header to the testing build target.